The text-saving path is getting a faster one-pass encoder, but the save-and-warn test never covers a control character among accented letters, nor the code page's unassigned positions such as U+0081 and U+009D. Those cases should be pinned down so the rewrite cannot change them unnoticed.

The GuardaTexto test gives a table of cases. Each has an input, the text the file ends up holding, and the warning listing what was rewritten. It already covers characters outside Windows-1252 turning into "?", and control characters turning into spaces. Now textCell becomes a single pass that writes code-page bytes and restarts as UTF-16 when a character does not fit. That makes two spots worth guarding. One is a control character sitting between accented letters. The other is the range 0x80–0x9F, where a few positions have no assigned character.

So I add two cases. "Ação" + U+0002 + "ç" should come back as "Ação ç", and the warning names only U+0002. "A" + U+0081 + U+009D + "é" should come back unchanged with an empty warning, because the file keeps those positions. I leave the existing cases alone, so the Ω case still checks that both kinds of warning are joined together.